When a catalog is written for a join table, each column is named after its source filter. A join with an "id" column on both sides therefore lists "id" twice, and the columns merge when the catalog is read back. The catalog should use the join's own column names instead.

Today the join's own column names are only reachable through `TJoinTable::GetJoinFilterName`. It returns `FColumnNames + (id - 1) * kNameSize`, or nullptr when `FColumnNames` is null or the id is outside 1 to `FnMasterColumn + FnSlaveColumn`. The catalog code only knows the table is of kind `kTypeJoin`, and such a table may be a bare `TJoinTableBase` description rather than the join layer's `TJoinTable`. Casting to the derived class there would be wrong. The lookup uses nothing but `FColumnNames`, `FnMasterColumn`, `FnSlaveColumn` and `kNameSize`, so I move it to `TJoinTableBase` unchanged. `TJoinTable` inherits it, so its existing callers should keep working. The class declarations in the headers need the same move.

The catalog then takes the name from the base class and refuses with `Q7_ERROR_ILLEGAL_FILTER` when it gets nullptr. The export-format lookup stays keyed on the source filter's name, because that is how the export finds a join column's record. A test should build a join with an "id" column on both sides and check three things: the catalog lists two distinct names, a decimal column still picks up its format digits, and an out-of-range id is refused.